The updater's -D command only says device discovery is not available in this version. It should list the devices found over USB or TCP/IP and, with -r, the modules on a router's I2C network. A router that is not found or refuses its network must end in failure. A network that is merely empty must succeed.

Today Discover_CVNetwork_Devices takes a router serial and a link type and returns only a vector of DeviceInfo. An empty vector means nothing here. The bus may have been scanned and held no modules, no device with that serial number was discovered, or the router could not be connected or refused the route. The -D branch needs to tell these apart. It should exit 0 when a scan ran and 1 otherwise, and print "Router [...] not found" itself only in the not-found case, because a refusal is already shown by the discovery code.

So I add an optional out-parameter, a three-valued RouterScan enum: kScanned, kRouterNotFound and kRouterRefused. It defaults to nullptr so existing callers stay valid. I chose this over a bool because the caller treats not-found and refused differently. Changing the return type would be more churn. Discover.cpp has to set the outcome on every path. The CLI tests that expected "not available" for -D go away. New end-to-end tests should cover an empty network that exits 0, an unknown router that exits 1 with the message, and an empty list printed in both cases.